Worker::Run builds its own connection closer by hand: a thread that waits on the scope or on a "finished" channel, and that Run has to close and join itself. Other blocking calls that ignore the scope need the same pattern. I want one reusable concurrency primitive for it, with Worker using it, plus a test showing the close runs only when the scope ends first.

Right now Run starts a std::jthread that selects on scope.Done() (calling closeForShutdown) or on a local unbuffered `finished` channel. After the loop, Run closes `finished` and joins the thread, then calls dropClient. This works, but the wiring is easy to get wrong: forget to close `finished`, or call dropClient before the join, and you get a hang or a race on the connection. I'll move it into a scoped guard in conc, CloseOnCancel(scope, close). While the guard is alive, the close function runs if the scope is cancelled. Once the guard is destroyed, the close never runs.

In Worker I put the guard and the loop in their own block, so the guard is destroyed before dropClient, just as the join came first before. The worker header comment should name the new type. The test should cover two cases. First, a Recv on an unbuffered Chan that nothing sends on blocks until another thread cancels the scope; the guard closes the channel, Recv returns nullopt, and the close count is exactly 1. Second, a guard destroyed before its scope is cancelled never runs its close.